The COM port search dialog lists each free port with the German word "verfügbar" written into the code. That means it ignores the selected program language. The word should come from the caption texts, like the dialog's other wording, so that translated builds show it in their own language.

At the moment search_ports builds each line for a port that opens as "COM n verfügbar", with the word written as a literal string. The Kordax line and the ports that do not open are handled apart from this. The dialog's Command1_Click then shows these lines unchanged, so the word is always German. The other captions come from Session::caption_text, and caption 341 is meant for this word. I don't want search_ports to depend on the Session; its only inputs are the PortMap and own_port. So I'll pass the word in as a third argument, and Command1_Click will supply s.caption_text(341). The "COM n " prefix has to keep its layout, because the port number is read back from positions 5 and 6 of the line.

The header declaration and its comment must change to match. The tests that call search_ports directly can pass "verfügbar", so their expected text stays the same. The dialog test should add caption 341 to its captions and check for "COM 12 C341". That test shows the dialog really takes the word from the caption and not from a literal. The screenshot tool, which fills List1 by hand, should build its line from the same caption.